On the crop page, the frame drawn round the layer's input section has its top line 2 pixels above the bottom of the layer buttons and its bottom line 14 pixels above the bottom of the ON/OFF button, so both lines run across buttons. The frame should pass clear of every button. It should also be reported, with the other pages' drawn frames, in the record of shown geometry, so that overlaps like this can be checked.

Today `PaintExtras` builds the frame inline from the rects of `LayerButtons[0]` and `OnOffButton`. It places the top at the main button's bottom edge + 1 − 2 and the bottom at ON/OFF's bottom edge + 1 − 14. Both offsets pull the lines back inside the buttons, which is the bug. I'll move the frame's top to 4 pixels below the layer buttons and its bottom to 8 pixels below ON/OFF. The ON/OFF and Reset controls then sit inside the box with no line crossing them. Because the rect depends on live button geometry, I'll compute it in one place, `InputFrame`, and have `PaintExtras` call it. That way the painted frame and the reported frame can't drift apart.

`MBaseDialog` now collects page frames through a `PageFrames` hook, so the crop page has to override it. The frame is drawn twice, the second copy one pixel down and right. The reported rect therefore grows by one in both width and height to cover the ink actually painted. A test should assert that this rect doesn't intersect the layer buttons, and that it fully contains ON/OFF and Reset without either horizontal line crossing them.